The test that kills a pure-script task which catches everything has two weak points. It decides the script is "inside the loop" by sleeping a fixed time after the task reports running. That is timing-based and may fire before the script reaches its try block. It also only checks that the task ends after the kill. It never checks that the catch blocks did not swallow the kill and let the outer loop go round again. The test should wait on a real sign that the script is in its loop, and fail if a catch ever resumes the loop after the kill.

Today KillEndsPureScriptCodeThatCatchesEverything waits for TASK_RUNNING, sleeps 50 ms and then calls killTask. The script is an outer while bounded by 60000 ms of Date.now(). Inside it, a try spins forever, and its catch holds a try/finally that also spins forever. If the kill is swallowed, the task may simply finish later, or go round the outer loop again. The test's only check is that waitAllGone succeeds within 5000 ms and that the expected messages reach stderr. Nothing shows whether the kill landed inside the try. Nothing counts how many times the try was entered.

The installer already exposes C functions such as finMark as globals, so I'll add one more, loopMark, backed by an atomic counter g_loopMarks. It is installed the same way and called as the first statement inside the try. The test resets the counter first. It then replaces the sleep with waitUntil on the counter being above zero, with a 5000 ms limit and a message if the script never got into its loop. That wait is deterministic, where any fixed sleep is only a guess.

After the task is gone, the counter must be exactly 1. If a catch or finally swallowed the kill and the outer while came round, the try would run again and the count would grow. A value of 0 cannot happen, because the wait already required more than zero. The counter is global, so the reset at the start matters in case other tests or reruns touch it. The atomic type matters because the script thread increments it while the test thread reads it. The stderr checks for the kill request and the "exit requested from user" end stay as they are.